On Linux machines without a GPU, such as VMs, headless CI boxes and some thin clients, the desktop window's web view is sluggish. WebKit still composites pages with hardware acceleration, and that falls back to a software GL implementation, which is far slower than ordinary CPU painting. On those machines the page should paint without compositing, while machines with a GPU keep acceleration. Startup also feels slow because the page only starts loading after the whole window has been built. The page should start loading as early as possible, with no visible change to the window itself.

Right now `open_main_window` sets the default icon, creates and configures the `GtkWindow`, and only then calls `new_web_view`. The URI is loaded at the very end, just before `gtk_widget_show_all`. `new_web_view` builds a `WebKitSettings` that only turns off developer extras. It leaves the hardware acceleration policy at WebKit's default, so on a machine with no GPU the compositor runs on a software GL stack. That is the slowness: compositing emulated on the CPU costs much more than having WebKit paint directly without it.

For detection I want something cheap and synchronous that runs before the view is created. A DRM render node under `/dev/dri` named `renderD*` is a reasonable sign that a usable GPU driver is present. I'll iterate the directory with the `std::error_code` overload of `directory_iterator`, so a missing or unreadable `/dev/dri` produces an empty loop and returns false rather than throwing. When no render node is found, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`; otherwise I leave the default alone. Probing EGL or GL directly would be more precise, but it is heavier, it could pull in the same slow software path I'm trying to avoid, and it adds a dependency. One edge case to accept: a render node can exist while the process lacks permission to open it, or for a driver that still ends up on software rendering. The check only looks at the name, so those machines keep acceleration. That is the same behaviour as today, so nothing gets worse. `<filesystem>` has to be included.

For startup order, I'll create the web view, assign `state.view`, and call `webkit_web_view_load_uri` at the top of `open_main_window`. The web process can then spin up while the icon and window are being set up. `connect_script_dialogs` still needs the `GtkWindow`, so it stays after the window exists. The view is still added to the container and shown in the same place. `state.view` is now set before `state.window`. I need to check whether anything triggered by an early load, such as the invoke channel or scheme handlers, reads `state.window` and expects it to be non-null. That code probably only runs after the main loop starts, but it needs a look.

For tests: on a system with no `/dev/dri` or no `renderD*` entries, the view's settings should report the NEVER policy. When a render node is present, the policy should stay at the default. The window should still end up containing the view with dialogs connected, and the requested URI should still be `kOrigin` + "/" + config.url.